The editor screenshot test renders the editor straight after it opens, before the reverb has processed any audio. The README picture therefore shows an idle plug-in: the level lights are dark and the decay read-out has not come from the running reverb. The picture should show the editor as a user sees it while the reverb runs, with the live read-out and lit level lights. The test should also fail if the read-out in the picture does not match the reverb's own measurement.

Today the parameterised screenshot test sets the editor size on the state node, opens the editor, takes a snapshot and counts pixels to make sure it is not an empty window. No audio reaches the processor first. The level meters have nothing to show, and the decay label can only show a value worked out from the settings, because the patch has not measured anything yet. That is a true picture, but not the one a user sees while playing. So before `openEditor()` I will run a few seconds of signal through the fixture's `play` helper. I will use two swelling sine tones, with the right channel at a higher pitch than the left, so both lights move and are not pinned at a constant level. A short `tones` function in the anonymous namespace does this, using `std::sin` from `<cmath>` and `M_PI`. `M_PI` probably needs checking on every compiler we build with.

Once the editor is open, I cast the `rt60Label` child to `RT60Label` and compare its displayed text with `RT60Label::formatDecay(processor.rt60Value.load())`. I also assert that `rt60Value` is above zero, so the comparison cannot pass on an empty measurement. This ties the picture to the patch's own read-out and not to the pre-block estimate. The two should agree once the size has settled, but the test should state which one the picture shows. I will also note in the comment that the large render is the one `scripts/update-screenshot.sh` copies to `docs/screenshot.png`.